The command-line tool can list a file's games with opening classification, but it cannot print the Openings summary that the window offers: how many games fall in each opening family and how they ended. Users want a command that prints this for a whole file or for the games the usual search flags select, with an optional sort by name. It should use the same ECO table the window would load.

Today the list command picks its ECO table through a private helper, ListTableFolder, in its own source file. The helper uses the install folder when that folder holds the ECO codes file, and the program data folder otherwise, which is where a first start installs the table. A new openings command needs exactly the same choice so its families match what the window and the list command show. Copying the helper would let the two drift apart. So I'm moving it into the shared command source as EcoTableFolder and declaring it in the shared header next to ParseGameNumbers. The list command then calls the shared helper, and its behaviour stays the same. The shared file now needs the app folder, eco table, platform file and platform folder headers for this.

I'm registering "openings" in Commands() with the usage "openings FILE [--sort name] [search flags]". It uses WithSearchFlags({"--sort"}) so the existing search flags and --sort are accepted, and I'm declaring RunOpeningsCommand next to the other Run functions. The body of RunOpeningsCommand goes in its own source file. A test should check both sides of the table choice: with the ECO codes file in the install folder, that folder is used; without it, the program data folder is. It should also confirm the list command's classification is unchanged, and that openings accepts --sort and the search flags and rejects other flags.